Today a finished or ongoing game cannot be looked back on with the Expert's judgement. A player has no way to learn which of the moves played were mistakes, or what would have been better. Add an "Analyser la partie" command that has the Expert review every move played so far, in the background, while the board stays usable. It should show its progress, be stoppable with Échap or the same command, mark mistaken moves in the move list and suggest a better move for each. A move played, taken back or a new game should stop or drop a review that no longer matches the game.

GameSession has no notion of reviewing. Its commands cover hints, replay, turning the board and records, and the guidance text is just text::Guidance of the current facts. Échap on key release goes straight to cycle_.OnKeyRelease unless a replay is running, so the turn cycle alone decides what Échap means. The Expert exists only as the computer opponent and the hint searcher. Nothing re-examines moves already played.

I'm putting the work in a separate GameReviewer that the session owns as reviewer_, not in the TurnCycle. A review runs on its own thread, independently of a move search or a hint. Folding it into the cycle's worker would mean a review blocks hints and the computer's turn, or the other way round. A separate reviewer also keeps the cycle's state machine free of this. The session starts and stops it, forwards the endgame tables, shuts it down with the worker, and on every Changed() passes the played moves to reviewer_.Follow. That lets the reviewer itself judge whether its result still matches the game. Follow compares moves rather than counting them, so a take-back followed by a different move is caught too. That is why I need PlayedMoves(), built from Moves().played. Starting takes ReviewedGameOf(cycle_.play()) and a callback that calls Changed() so progress reaches the window.

Échap needs care. It already ends a capture chain and plays a shown move, and those must keep working. So Échap stops the review only when one is running and the interaction is Select, meaning no chain is in progress and no move is shown. Otherwise the key still goes to the cycle as before, apart from during a replay. Command::Review toggles: it stops a running review, otherwise it starts one. It is enabled while reviewing or once at least one move has been played. Run() must also leave the hint alone for Review, as it does for Help, Quit and Hint. Running a review should not throw away a hint already on the board.

The display needs a better move for each mistake, placed where the board shows it now, since the board can be turned. BetterMove(index) checks the index against the reviewed list and returns nothing unless that move is a mistake. It then maps the best move's origin, destination, captures and path through the current position's labels, so it can be drawn the way a hint is drawn. The guidance text gets the progress appended. The shown position number is PositionsDone()+1 capped at the total, so it never reads past the last position once the work finishes. The side panel uses the same bound in its progress line. The header also gains the command enum entry, the accessors and test hooks (SetReviewFunction, JoinReviewer), and Shutdown must stop the reviewer's thread as well.

Tests should use a stub review function and JoinReviewer. Then they should check: the command's enabled state with no moves and after one; Échap stopping a review only while in Select, and still closing a chain otherwise; a move or take-back dropping a stale result so ReviewedMoves() goes null; BetterMove returning nothing for non-mistakes and for out-of-range indices; and the guidance suffix never showing a position beyond the total.